Some source lines run past the project's column limit, and some blocks use four-space indentation where the rest of the code uses two. I want the formatting made uniform so that the formatter reports no diffs. Behaviour must not change, so that review diffs stay limited to real edits.

In this header, the declaration of FrameClamp puts all four parameters on one line: the set, the frame number, the operation string and the what string. That line is much longer than its neighbours, and it is probably past the limit the project's formatter enforces, which looks like about 100 columns. The other files have the same problems. There are overlong signatures and one-line function bodies, struct members indented by four spaces, and a stray blank line. I fix all of it by applying the formatter's style and not by hand-picking a new wrap width. That keeps the result stable when the formatter is run again.

Here I break the declaration after the operation parameter and align the continuation under the opening parenthesis, matching the other wrapped declarations. Nothing semantic changes: names, types, defaults and order stay the same, and so does the comment above the declaration. The right test is a clean build plus a formatter check that reports no differences, with the existing tests still passing.